The database types (KestranDB, its builder, ArchiveFile, FileLocation, FileNode, ExtractedFile, ShownNames and the related constants) still live in a separate top-level kestran_db namespace. Everything else is under kestran::. They should move under kestran::installation so the whole project uses one consistent namespace tree, and this fuzz harness has to follow.

This fuzz target builds a kestran_db::FileLocation from fuzzed offsets, sizes and a compression bit. It points the location at a kestran_db::ArchiveFile whose openPath is a temporary archive, then constructs a kestran_db::ExtractedFile and checks its size and time. None of that logic needs to change. Only the qualified names do, because the types are moving into kestran::installation. I spell out kestran::installation:: at each use rather than adding a namespace alias or a using-declaration. That keeps each harness explicit and matches how the other callers, such as the test builder, the extractor and the content-field code, are being rewritten.

Beyond the header that declares these types, every other reference to kestran_db needs the same rename. That includes the fuzz helpers isArchiveOf and walkBelow, the tree fuzzer, and constants like kNoOccurrence and kTooManyDirectories. Otherwise the build breaks. The harness's FUZZ_CHECKs on sizeReal and lastWriteTime should hold exactly as before. Compiling and running a short fuzz pass is enough to confirm nothing changed beyond the names.